The settings helpers and several other data-folder helpers each take a bare folder path and rebuild the data folder's file locations themselves. So one file, such as the settings file or a language file, is reached by different routes across the program. The main window, for example, builds language file names by hand from the data root. We want every caller in the main window, import dialog, galleries, card properties and command-line runner to describe the data folder in the same single way already used elsewhere. Then the location of each file is decided in one place and cannot drift.

The main window still passes s.dataFolder, a plain path, into settings::readLanguageName, settings::activate, settings::anyCardExists and settings::writeLanguageName. Internally the settings code wraps that path again in DataPaths through a private iniPath helper, and anyCardExists builds DataPaths{dataFolder}.fiches() itself. FormCreate also builds language file paths by hand as root / (name + ".lng"), both for the chosen language and for the Français fallback. Meanwhile app_.data() already returns a DataPaths that offers settings(), languageFile() and fiches(). So the same knowledge lives in two shapes, and the hand-built ".lng" path is the easiest to get out of step.

I will change the settings functions, and probably the gallery, card-count, restore-recovery, lock and export helpers, to take const DataPaths& instead of a path. Callers then hand over app_.data() or ctx.data(). That lets the iniPath helper go away. I could keep both overloads, but that leaves the duplication in place. The callers already have a DataPaths at hand, so converting everything at once is cleaner. In FormCreate the language file comes from languageFile(s.languageName), and the fallback comes from languageFile("Français"). The fallback stays, just routed the same way. The early read of the language name, before lockDataFolder, uses app_.data() too, so it should read the same settings file.

Other callers follow: the import dialog's openDataFolder, and addProgramFiles, which now takes a source and a target DataPaths. Tests that call readLanguageName with dir.path() need to wrap the path in DataPaths{...}. The existing main-window tests should still pass unchanged in what they check. The first start writes "Français". A switched language is written by FormDestroy and is read back as "English". Those tests are what pins the behaviour down.